When the game master gives a token to a player's character and pins it for everyone else, each player's program has to know whether that player may move it. The owner's program should still be able to drag the token on a locked map: it proposes the move to the host rather than moving the token itself. Every other player's program should neither drag nor turn it. This must hold both for a player who already had the token before it was given away and for one who joins later, so that only the character's own player can move their piece.

On the host, a token's owner is now set through `SetOwner(id, false)`. The placement request in `AddRequest` uses it for a player's own tokens, and scripts reach it through the new `setOwner`. A script can give a token to an identity such as "hero" and then call `setModifiable(false)`. The players' programs never learn who owns a token, and `getOwner` refuses on a client. So each client has to be told one thing per user: whether this user may modify the token. That is why the host sends per-user TOKUR updates, one to alice and one to bob, rather than one broadcast.

A client can learn this in two ways. A player who already holds the token gets the updates sent when `SetOwner` and `SetModifiable` run. A player who joins late gets the state from `SendAllTokens`. Both routes have to give the same answer. I want a test that records both streams on the host and replays each into a fresh client picture for alice and for bob. Alice's stream is the updates that followed the give-away. Before replaying them I deliver TOKLR and TOKAR, so her program already holds the token when it is given away. Bob's stream is only what `SendAllTokens(bob)` produced.

On each client the test should check three things. First, `IsModifiable()` is true only for alice. Second, a drag across the token leaves its position unchanged at 100,100 on both clients, because the map is locked. Third, only alice's program records a pending move of 48,0 and sends a single "host TOKUQ" request, while bob's sends nothing. A mouse-wheel turn must leave the orientation at 0. For bob that confirms he cannot turn the token. For alice it shows that the wheel on a locked map does not rotate the token locally either.

There are some edge cases in how the test runs. Both users must be holders of the node, and `sender->users` must list both, or the per-user messages have nowhere to go. Between iterations, the layer's container is cleared and the tokens are deleted before the picture is reset, so nothing from alice's run leaks into bob's. The `Grab` check comes before the drag. That way a failure points at the drag logic, not at hit-testing.